When a book matches a runner change's selection against all of its runners, each runner's isSelection check rehashes the same selection id text. That is repeated, wasted work on a hot path. A caller asking many runners should hash the id once and reuse the result for every runner.

Right now BetfairRunner::isSelection(id) loads the atomic hash and compares it with hashSelection(id), which runs FNV-1a over the whole id on every call. Only when the hashes match does it take identityMutex and compare the text. A book that scans all its runners for one selection therefore hashes the same string once per runner. The hash is a pure function of the id, so it can be computed once by the caller. I'll make the hash function a public static, selectionHash, and add an isSelection(id, hash) overload. The one-argument form stays inline and forwards with selectionHash(id), so existing callers keep working.

Because the public static takes the name selectionHash, the member atomic moves to selectionIdHash. The setter and the lookup need updating to match. Behaviour is unchanged: a mismatched hash returns false with no lock, and a match is still confirmed on the text under the lock. The book's lookup loop probably needs to switch to the two-argument form, which still needs a look. A test should check that both overloads agree for matching ids, non-matching ids and the empty id.